The platform text renderer reaches up into the utility and debug layers: it uses Utility's UTF-8 decoding and logs through DebugManager. Lower-level platform code should not depend on higher layers. It should rely only on its own layer, while existing Utility callers keep working unchanged.

Right now Utility declares NextCodePoint (decode at pos, U+FFFD and a one-byte advance on malformed input) and AppendUtf8 in this header. The FreeType/fontconfig renderer in Platform calls them as Utility::NextCodePoint and Utility::AppendUtf8, and it logs through Debug::DebugManager::Log. So platform depends on utility and debug. I want the UTF-8 helpers to live in a platform header. Utility then re-exports them with using-declarations, so that every existing Utility:: caller compiles untouched. Duplicating the functions would risk the two copies drifting apart on how they handle malformed input.

The implementations probably move into a platform source file, and the old Utility definitions have to go or they collide. Logging is the same kind of problem. DebugManager's pending-line buffer and stderr switch move into a lower sink. DebugManager attaches as a receiver, and the renderer writes to the sink directly. Tests should check that decoding still gives U+FFFD and advances by one byte on bad input, and that lines logged before the manager exists still reach it.